When rows are pasted into the channel table, the name column takes whatever text is pasted. A record's name holds only one Latin-1 byte per character. So a name with a character outside Latin-1, such as a euro sign, a CJK character or a stray byte that is not valid UTF-8, is shown in the grid as pasted but stored in the image as '?'. The grid and the radio image then disagree without any warning. Such a line should be reported as a bad line and its row left untouched. Names within Latin-1 should still paste, and they should read back exactly as pasted.

Today readLine rejects some name cells up front with an UnknownText fault. Otherwise it keeps the first seven characters through firstCharacters and moves on. Nothing checks that those characters can live in the record's name field. That field is Latin-1, so anything the encoder cannot map becomes '?', while the table text still holds the original. The fix belongs in readLine, right after the name is cut to seven characters. The check runs on the cut text, not the whole cell, so an unrepresentable character past the seventh position does not reject the line.

For the check I want a small walk over the UTF-8 bytes rather than a round trip through the encoder. Bytes below 0x80 pass. A two-byte sequence whose lead is 0xC2 or 0xC3, followed by a continuation byte, covers exactly U+0080 to U+00FF and also passes. Anything else is rejected: other leads, a lone continuation byte such as 0xB7 in "AB\xB7-CD", or a lead at the end of the text. That covers the euro sign, CJK, and malformed input with one rule. The fault reuses UnknownText on the name column, so the report format does not change. Because the line is bad, its row must keep its existing content. I should check how the paste path handles a BadLine to be sure nothing is partly written.

The test pastes five lines from row 1. The lines are: "CAFé 1", a euro name, an invalid byte, a CJK character, and "ABCDEFG" followed by a euro sign. Lines 2 to 4 should be reported with UnknownText on kColName, and those rows should keep their content, including a pre-existing "KEEP" channel. Rows 1 and 5 should match after reloading the table once trailing padding is trimmed. The stored byte for é should be 0xE9, and row 5 should read "ABCDEFG".